The smoothed bootstrap hangs when a reference set contains a member whose Set 1 estimate is present but not a finite positive number. This can be NaN from degenerate quantities, infinity, zero, or a negative value. Such an estimate goes into the reflected sample and the bandwidth, and the redraw loops never end. Only members with a finite positive estimate should feed the smoothing sample and the pair sample. Failed members should still stay in the pseudo technology. The header comment should also say this clearly and explain the output pseudo-data formula more plainly.

Today PrepareSample takes a member into the smoothing sample whenever it is not absent and Present(estimates[o - 1]) holds. PreparePairSample does the same for the two own efficiencies a and b of a firm and its counterpart N observations earlier. Present only says that an estimate was computed. It says nothing about whether the value is a number. A NaN, an infinity, a zero or a negative theta coming from degenerate observed quantities passes that test. It then ends up in theta, the reflected sample {theta_i, 2 - theta_i}, the standard deviation and the interquartile range. Once the sample carries a NaN, any redraw condition that compares against it is false forever, so the redraws below never terminate. That is the hang.

The narrowest fix is one predicate used at both entry points. I plan to add a small helper, Usable, that requires Present, std::isfinite and estimate > 0.0, and call it in place of Present in the two sample builders. I could instead guard inside the redraw loops, for example with an iteration cap or NaN checks on the bandwidth. That only treats the symptom and would still let a garbage value skew s and h. Filtering at the point where members are chosen keeps the statistics clean. It also matches how failed programs are already handled: the member drops out of the sample but keeps its observed quantities in the pseudo technology, because that part reads the observed data, not the sample. I leave the threshold at strictly positive, since the pseudo data divide by theta_i for outputs and a zero would blow up there too.

The edge case I need to watch is a reference set in which every member is unusable. The sample then comes out empty, just as it would if every program had failed. Whatever code already handles an empty or too-small sample should cover this, but it still needs a look. Whether std::isfinite needs a new include in this file also needs checking. I am also rewording the header comment. It should say "finite positive estimate", and it should spell out why the carried-over input formula y_i theta_i / t_i is wrong for outputs: an efficient firm with t_i < 1 would land beyond the frontier.

Tests should cover several cases. A reference set where one member's estimate is NaN, and another where one is infinite, should both finish and leave that member out of sample.members while the pseudo rows still include it. Zero and negative estimates should be excluded in the same way. A pair whose a or b is NaN should be skipped. A set with only unusable estimates should come back as an empty sample rather than loop.